When an archive's periods leave some days of the season uncovered, those days quietly get a flow of 0 at the archive's dams and reaches in every game. Users should be warned about this once, before the games run. The warning should name the days, the alternative, and the line of the periods. The fuzz target for the archive reader should also exercise this path.

For every byte string, the fuzz target writes an archive and parses its header with parse_arc_header. When the header is valid, it maps the file and checks and reads the first blocks. It never reaches the new check of uncovered days. That check is warn_days_without_period, which the run calls once per alternative in check_archive_of. It walks the header's periods and logs a warning with the periods line. Fuzzed periods can be out of order, overlapping, reach past the season, or start negative. The check has to survive all of these, so the fuzzer should drive it.

My plan is to call it right after a non-null header, before the map, passing "fuzz" as the alternative name. I ignore the return value and only guard against a null header. The opening comment should now list this step. The unit test in the other file already pins the counts and messages, so the fuzzer's job is only crashes, hangs and leaks.